The Google Books lookup can't be given an API key. Users who have their own key have no way to supply it, so their requests count against unauthenticated quotas. They need a stored, non-visible setting for a Google Books key that the lookup source picks up along with its address.

The settings table declares each web service address through TOMARY_SETTING under the WEBSERVICES group, and TGoogleBooksSource::applySettings copies config.GoogleBooksAddress into m_address. There is nothing for a key, so the source always talks to the API anonymously. I'll declare a new entry next to GoogleBooksAddress with TOMARY_SETTING_AS so the member name can be googleBooksKey. I'll give it the Secret type so it isn't handled like ordinary text, default it to empty, and use NoPage like the other web service entries. Then applySettings stores it in m_key.

An empty default has to mean "no key". That way existing setups behave as before. Whatever builds the request URL probably needs to append the key only when m_key is non-empty. I still need to check that the Secret type is supported by the macro and by the storage and reading code. A test should confirm that an unset key leaves request URLs unchanged, and that a set key reaches m_key after applySettings.